Typing too few numbers for a shader input is quietly accepted today: the missing numbers become 0. A colour entered as "0.5 0.5 0.5" gets alpha 0 and draws invisibly, and nothing warns the user. Such a value should be refused like any other unreadable value, both when typed in the editor and when a project is opened. Refusals should also say what the type takes, for example "a Vector3f needs 3 numbers" or "a Float needs one number", so the user knows how to fix the value. When a project is opened, an unreadable value should load as zeros.

Today ReadNumbers splits the text into parts and gives up only when a part is not a number or when there are more parts than the kind has. With fewer parts it pads the vector with zeros. The form test relies on this: typing "1 2 3" into a Vector input stores "1.0000000 2.0000000 3.0000000 0.0000000". The source test does the same for a Float3 "1 2", whose Z reads 0. For a colour this is a real trap. A Vector typed without its alpha turns into a transparent colour, and the user gets no sign that anything went wrong.

The fix at the root is to require exactly the kind's count. The check becomes Parts.size() != ACount instead of >, and the doc comment on TryStringToContextShaderVariableKind changes from "at most … the rest 0" to "exactly as many numbers as the type has". An empty or blank text is still the type's empty value. I want a form test case showing that an empty Vector still stores four zeros, so the stricter rule does not swallow that path.

Refusing is only half of the job. At present the open-time message is "failed to convert variable value Tint - \"abc def\"", which does not tell the user what would be accepted. I want the message to end with ": a Vector3f needs 3 numbers", using "one number" when the count is 1. The count lives in NumberCount, a helper in an anonymous namespace. Copying that switch into the project reader would let the two drift apart, so I move it onto TVorlaneRuntimeMaterialSource as the public static ValueNumberCount. It is documented as returning none for a Texture. The caption comes from DataTypeCaption, which means the reader has to include the editor's ShaderInfo header. After a failed read the reader already falls back to ValidateContextShaderVariable with an empty TValue, and that fallback is what makes the value read as zeros.

The editor's refusal dialog should carry the same wording. The test will check that the dialog text names the input in quotes, repeats what was typed, and contains the needs-phrase. The code that builds that dialog probably still needs a look so that it uses ValueNumberCount and the same caption. The Float, Vector3f and Vector4f captions are pinned by the expected log text. The form test expects "one number", "2 numbers", "3 numbers", "4 numbers" and "16 numbers" for data types 0 through 4, so the dialog has to produce those phrases as well.

Edge cases for the form test: the old padded Vector case becomes a refusal with "4 numbers". "1 2" for a Vector3f, "0.5" for a Float2, and a twelve-number matrix are refused too. "1 2 3" for a Float2 is still refused, now with "2 numbers". Decimal-comma inputs such as "0,5 0,5 1" and "1,5" still read. For the open-project test I add a Colour input holding "0.5 0.5 0.5" next to the existing unreadable Tint. The log should show both lines in order, Colour should read as TVector3D{0,0,0,0}, and Level and the tree item should still be there.

On the source side, ReadsDefaultValuesThroughTheirTextForms should collect what SetOnCompileError reports. It should expect "g" and "h" to be reported with their needs-phrases, "h" to read as zeros, and a full "1 2 3" for "k" to read intact.